Running guest code spends too long finding the decoded block for each address it executes. For flash, every lookup goes through an index that covers a large span of memory, so even a tight loop over a few blocks keeps reaching all over it. Lookups of the blocks that ran most recently should be cheap. Also, the per-block hook should not go through the debugger's checks when no debugger is running or stopped mid-block. Behaviour must stay the same: rewritten code still gets decoded again, and saved state still loads correctly.

Today `BlockCache::block` works out a slot for every call. For flash addresses it is an entry in `flash_index_`, and for anything else it goes through the `other_index_` unordered_map. It then returns the block from `blocks_`, or decodes one if the slot is empty. The flash index is large, and a loop that keeps hitting a handful of blocks still touches scattered entries in it on every block. I want a small direct-mapped table in front of it, keyed on `addr >> 1` masked to 1024 entries. Each entry holds the address, the size and the index into `blocks_`. It stays in cache, and a hit skips the index and the map entirely. I keep the slow path as a private `lookup` and fill the table entry from whatever it returns. I store an index, not a pointer, because `blocks_` is a vector that may reallocate when new blocks are decoded.

The entries need a value that can never match. Thumb blocks start at even addresses, so I default `addr` to 1. I also compare `size`, so a block reached with a different size still goes to `lookup`. The table must be cleared wherever the indices it holds become wrong. `forget()` resets the indices after code is rewritten, so it also fills `recent_` with defaults. Loading state replaces `blocks_`, so `state()` clears the table when `v.loading()`.

Separately, `on_block` calls `dbg.on_block` for every block. I guard that call with `dbg.running() || dbg.mid_block()` so the normal path skips it. Tests should cover these cases: a rewrite followed by `forget`, where the block is decoded afresh. A state load, after which the looked-up blocks are correct. Two addresses that share a table entry, where each still gets its own block.